When the top-level boxes are packed rather than laid out in a row, labelled edges that run between two top-level boxes get no extra room. The spacing between top-level boxes is fixed, so the labels on those crossings can end up crowded or overlapping the boxes they sit between. Inside groups, label gap requests already widen the spacing. A packed top level should grow its spacing the same way when its crossing labels need it. The plain row layout must keep its fixed spacing exactly as it is today.

Today `sibling_gaps_for_labels` skips any labelled edge whose lowest common ancestor is `kVirtualRoot`, following the comment that top-level spacing is fixed. So a label on an edge between two top-level boxes never produces a request. `apply_gap_requests` would not handle one anyway. It looks the container up in `kind_of`, built from the scene nodes, and the virtual root is probably not a scene node, so the request would be dropped as "no such box". That is correct for the row layout but wrong for a packed top level, where the arrange stage can take a gap and the crossings between boxes carry labels that need room.

I want the caller to decide, not the gap code. I'll add a `RootRequests` choice of `Skip` or `Take` to both functions, defaulting to `Skip` so every current caller keeps its present behaviour. The gap-request stage passes `Take` only when `s.packed` is set. I considered making the virtual root look like an ordinary group in `kind_of`, but that would mix a non-node into the node-kind lookup and run the group-gap logic on something that is not a group. Treating the root as its own branch in `apply_gap_requests` keeps that logic untouched.

The root's boost is stored in `boosts` under `kVirtualRoot` and only grows. It grows when the new gap exceeds the current value by more than `kChangeTolerance`, with a missing entry counting as 0. The function reports a change only when `packed_top_level_gap` maps old and new to different values, because the iteration should repeat only when the arranged spacing would actually move. A boost that rises but still maps to the same packed gap must not force another round. When the mode is `Skip`, a root entry in `largest` is still caught by the explicit branch and ignored, so it never reaches the node lookup. On the other side, `stage_arrange` has to read that boost through `packed_top_level_gap` and hand it to `arrange_top_level`. I need to include `top_level.hpp` here for the helper.

Tests should check five things. A labelled edge between two top-level boxes yields a request under the virtual root only with `Take`. `apply_gap_requests` grows the root boost and reports a change in that case, while `Skip` leaves `boosts` unchanged. A repeat request within the tolerance reports no change. A larger request whose packed gap rounds to the same value updates the boost but returns false. Existing group-level results should stay identical under the defaults.